The routine that copies a file's contents into the debug log has its own hand-written read loop, duplicating the file-reading code used elsewhere. It should read the already-open descriptor through that shared code, with the same logged output and error message, so future fixes apply in one place.

Today append_file_to_log opens the file, then loops over ::read with an 8192-byte buffer. It retries on EINTR, saves errno before closing on a real failure, logs "Error reading file debug_status: " with strerror, and otherwise closes and logs the content through to_utf8_lossy. read_regular_file_no_follow has a near-identical loop after its own open. I'll split that loop into a helper that takes an open fd, reads the rest into a string, always closes it, and returns false with errno set on failure. read_regular_file_no_follow then becomes open plus that helper. I won't call read_regular_file_no_follow directly here, because this function opens the file its own way.

I need to check that the helper keeps errno from the failed read, since close could overwrite it before I format the message. I also need to check that it still retries EINTR. The helper clears the output string, which does no harm here because it starts empty. The header needs the declaration. Tests should check that the content is logged, that the error message text is unchanged on a read failure, and that the fd is closed on both paths.